The on-screen test suite has grown to check things that are not about the windows at all. It compares a build against the headless program, checks the about box, checks that print settings survive Escape, and reads the rejected-count label's tooltip. Each of these costs time under a real display and breaks for reasons unrelated to the window. The screen tests should cover only what a user sees and does in the windows, with test names and comments that describe exactly that. Checks that belong to lower-level tests should not be repeated here.

The main-window test opens the program and checks the design, the command buttons, the example lists and every window's controls. It then triggers mnuAbout, checks from a timer that frmAbout is visible and modal, presses Return and checks that the box has closed. The about box has nothing to do with the design or the lists, and the timer-driven modal check is the most fragile part of the test. I am dropping that tail and renaming the test to OpensWithItsDesignItsExampleListsAndEveryWindowsControls, so the name matches what the test does.

BuildOnScreen.TheWindowBuildsWhatTheHeadlessProgramBuilds seeds both a RunningProgram and a HeadlessProgram, builds animals.kvl in each, and compares Grid and Words. It really tests that BuildPuzzle is deterministic for a given seed, which is a headless question. The on-screen part adds nothing beyond clicking cmdBuild, and the other BuildOnScreen test already exercises that click. With this test gone, the HeadlessProgram.h and StartUp.h includes have no users in this file, so they go too.

In PrintWindows, the test clicks radTitleRight before Escape, then reopens with cmdPrint and checks that the radio button is still checked. The test is about Enter in a margin box, Escape hiding both windows, and the preview showing the page as it is now. Whether settings are kept is a property of the print options themselves, not of how the windows respond to keys. I am removing the click and the check. The header comment also has to stop promising "keeping their settings", because a comment that claims more than the test checks is misleading.

In WordListRoad, the left-out word is found by looping over state.Words for Length > 0 and kStatusRejected, after asserting RejectedCount is 1. That duplicates the placement bookkeeping inside a window test. I would rather ask the word list, through ctx().list.LeftOut(), for the single left-out word and use that name for the marks in the list window. I also drop the two checks on the lblRejectedCount tooltip, the "Not placed: " text and its emptiness after a clean build. The tooltip text is a main-window label detail, not part of the word-list road this test follows. The later check that RejectedCount is 0 after the second build stays. So does the check that no row is italic, which is the visible consequence.

The same trimming runs through the other test files. The list save test no longer simulates a file-size limit and drops the failed-write message expectations. Its comment now says that a failed write is reported as a puzzle's is. The print test stops writing a page whose key path is a directory. Its comment points to tests/files for the rule that a page and its key are replaced together or not at all. The expected entry count in that print test has to be updated to match. FakeMainWindow's Resize helper probably has no remaining callers, and I will grep before deleting it.

What the remaining tests must still pin down: the main window opens visible, the example list loads "Under the Sea" into PuzzleTitle, and Escape hides both the print dialog and the preview. The preview must reflect changes made while it was closed. In the word list window, exactly one word is left out and its name drives the marks. The edge case I watch is that LeftOut() returns display text comparable to the list box entries, the way DisplayText was, so the later comparisons against the window's items still hold.